The Numeroskop editor has several rough edges. Typing a blank between the digits of a number title, or in the birth date, is refused. Renaming or deleting a title from its caption's right-click menu can misbehave. The title dialog should open empty with the cursor in the name. Captions should all be as wide as the longest name. Saving must ask before replacing a different stored chart for the same person and birth date. The "no titles" hint balloon stays up after its panel hides. The damaged-file message should say how many charts were read fully. Printing should say it comes in a later version.

These are small faults in the chart editor, and each one needs a test that drives the real window. The existing ChartEditorTest fixture already has what I need: NewEditor, FillComplete, the scripted title dialog, the scripted answerer, Cell and the line-edit helpers. What it lacks is a way to pick an entry from a context menu. I plan to add ChooseFromContextMenu to the shared GUI test support. It sends a QContextMenuEvent and then polls for the active popup. It has to handle both cases: a menu shown with exec() is answered from inside its own loop, and one shown with popup() is answered afterwards. If the entry is missing or disabled it presses Escape and returns false, so a missing entry fails with ASSERT_TRUE and does not hang the test.

The caption menu is the riskiest part. Renaming or deleting rebuilds the frames, and the caption that opened the menu belongs to one of those frames. So the test renames through the caption and checks that exactly one frame remains, with the new caption and " Arbeit" in the grid cell. It then adds a second title from the frame's own menu and deletes the first one after answering Yes. It checks that the confirmation caption is "Rubrik löschen", that "Hobby" is left, and that the chart data, such as Nachname, is still "Mustermann". Saving afterwards must still store exactly one chart.

Blanks in masked fields come from Qt itself. A QLineEdit with an input mask refuses a blank typed at an optional digit position, but it accepts the mask's blank character there. So the fix belongs in LineEdits: an event filter that turns a plain space key press into the blank character and leaves Ctrl and Alt combinations alone. The test types "12 345" into a number title and checks the grid values " 15 / 6" and " 3 / 3 / 6". It also types a blank into the birth date and checks that the text keeps its length, as "1 .02.1960". Because this is done in the shared line-edit code, every masked field gets the same behaviour, not just the number title.

For the balloon, the cleanest fix is to let TBalloon::ShowAt take an anchor widget and filter it. The balloon then hides on Hide, HideToParent or Destroy of the anchor, and I don't have to hunt down every place that hides pnlKeineTitel. The balloon must also drop its filter on the old anchor when the anchor changes. The test shows the balloon by sending Enter to the panel and checks its body text. It then adds a title and expects both the panel and the balloon to be hidden. Any other callers of ShowAt still need a look once the signature grows.

The duplicate-save rule needs the most precise test. Saving a new chart whose name and birth date match a chart stored by another editor must ask the exact question with Yes and No buttons and No as the default. Answering No must leave the stored Rufname "Maxi" unchanged. On close, the save prompt leads to the same question, and No keeps the window open. Answering Yes replaces the stored chart, leaving one chart with an empty Rufname. After that it counts as this editor's own chart, so saving again asks nothing. The first editor saved that chart itself, so it must not be asked either; for it the rule works like an opened chart. That last point is easy to get wrong, so the test asserts it.

The rest are smaller checks. The title dialog opens with an empty name and the focus in edtBezeichnung, while the previously chosen type stays selected, and Return accepts it. The captions of all frames share one width, at least 105 pixels, and that width fits the longest text. The damaged-file message adds the line saying that one Numeroskop could be read fully. Printing a complete chart shows the "folgt mit einer späteren Version" notice as an information message.